Several scanner sources each carry their own private copy of small text checks: a control-character test, a UTF-8 validator, and whitespace stripping. The copies drift and are easy to get subtly different. Each scanner should rely on one shared text helper, so parsing and validation behave the same everywhere.

In this file, readScanEntry rejects an entry whose trimmed sn or address is empty or holds a control character, meaning any byte below 0x20 or 0x7F. It does this through a local hasControl in the anonymous namespace, next to hasBlankOrControl, which also rejects the space. Trimming already goes through text::trim. The USB and LAN scanners have the same problem with their own UTF-8 validators and a hand-rolled strip. I move the control check to the text module as text::hasControl and call it here. I leave hasBlankOrControl local, since it has a different meaning and may have only one user.

The shared helper must keep the exact set: below 0x20 plus 0x7F, with 0x20 allowed. Otherwise addresses that contain a space would start to be rejected. It has to be declared in the text header, which this file probably already includes for text::trim. A unit test should pin down that 0x1F and 0x7F return true, while 0x20, 0x7E and high bytes return false. A readScanEntry test should show that an sn with an embedded tab is still rejected.